When a user chooses another sample with Ctrl+N, the chosen sample opens in a new window and the old window goes away. Model errors should then be reported in the window that is now on screen. Today it is not certain that this happens: error reporting may still be aimed at the window that has been closed. Messages could then be lost, or be sent to a window that no longer exists. After a switch, every model message should reach the current sample window.

The test file already drives the sample window through helpers such as WindowProbe and checks the Ctrl+N dialog. Nothing pins down which window receives the model's error messages once another sample takes over. Picking a sample from the dialog opens a fresh Form1 and the old one is deleted later. If the place that records where model errors go still points at the first window, errors go to a dead widget. I want whatever owns the shown window to pass the error target to the replacement. I will keep this in a small owner object, SampleWindows, with show(seed) and shown(), plus a testing accessor WindowShowingAModelError. Asking each Form1 to re-register itself would be the other route, but then the order of teardown between the old window and the new one becomes fragile.

The old window goes by deferred delete, probably with deleteLater, because Ctrl+N and the dialog run inside its own event handling. Deleting it right away would pull the widget out from under the running key event. So the check has to flush DeferredDelete events before it asserts that the window is gone. A QPointer tells whether the first window has really been destroyed. The new window must not merely exist: it has to carry the code that was typed, and "zzz-zzm" is expected to come out as "ZZZ-ZZM".

The test should show the first window and confirm it is the error target. Then it presses Ctrl+N, waits for the SampleDialog, types the code and presses Return. It then checks that shown() returns a different Form1 with the upper-cased code. After posted deletes are flushed, the first window should be null and the error target should be the new window. The new header and QPointer include have to be added, and SampleWindows has to exist in the code under test.